Clearing the search text leaves the last match's highlight on the page. Search_clearText stops any step and forgets the search and its text, but the highlight stays on the page view, and once the search is forgotten nothing removes it. Stopping a search and clearing it should both take the current match's highlight away. Stopping keeps the text so a restart can pick it up again. Clearing forgets the text as well. A stale highlight with no search behind it misleads the user.

Today Search_clearText finishes any running job, takes the lock, frees the search in slot 0 and unlocks. It never removes the highlight the last step put on the page view. Once the search is freed, nothing that could take the highlight down is left. Search_stop probably already removes it through Search_end, but that needs a look. The fix is to call Search_end under the lock before Search_free, so clearing goes through the same teardown of the current match that stopping does. I prefer that to clearing the view's highlights by hand, which would copy logic Search_end probably already owns. The order matters: the highlight has to go while the search state still exists. The SearchOps comment for clearText also has to say that it now removes the current match's highlight.

The test covers both endings in one table. It builds two pages, "a cat" and "no", takes the first page entry's PageView, sets the text "cat" and steps forward once. It expects code 1 on page 0 and a non-null view->highlights. Then it calls the ending and expects highlights to be null and Search_isActive to be 0. The difference between the two shows on a restart. Search_restartLocked(doc, 0, 0, 0) returns 0 in both cases, but afterwards the search is active again only after stop, because the text was kept, and stays inactive after clear. Each case ends by calling Search_clearText, releasing the semaphore and the block, so the second case starts clean.

One edge case is clearing when there is no match or no search at all. The early return in Search_clearText still covers the no-search case. Whether Search_end copes with a search that has no current match probably needs a check.